Older user files can hold two readings at exactly the same date and time. Today those duplicates are probably not treated the same way everywhere. The chart and the Analysis panel show one value for that moment, while the printed report may count both readings in its statistics, its panic count and its list. The report and the screen can then disagree for the same window. Such readings should count once everywhere, keeping the one stored last in the file, so that the report's numbers match what the user sees.

The chart builds its points with DisplayMenuRules::seriesPoints, which keys readings by time, so two entries at one instant collapse into one point. computeStats works on those points for the Analysis panel. The report goes a different route, through ReportData::gather, ReportStats::of and ReportData::rowsNewestFirst. I suspect that route keeps every entry, and I need to check it. If it does, a pair such as 150 and 75 at 08:05 on 2026/12/06 would give one count too many. It would also raise the panic count because of the 150, and put a reading in the list that the chart never shows.

The rule has to be one rule, and "last in the file wins" is the natural choice. A later entry in an older file is most likely the correction. Whichever reading the chart keeps, the report must keep the same one. So I want the report to take its deduplication from the same keyed collection, or to follow the same rule, not to invent its own. I also need to confirm which duplicate seriesPoints actually keeps. A map filled by insert keeps the first value, not the last. If that is the case, the chart has to change too.

The test should pin down every one of these places at once. Use a user with 150 then 75 at the same time and one more reading on the day before. The chart should have two points, and its latest should be 75. The report for that week should count 2 readings with no panic reading, and list 2 rows with 75 first. Its average and maximum texts should equal the panel's.